When the RPC loop's leader reads a call, it currently passes the loop to a sleeping pool thread and then runs the call itself. That means nearly every call wakes another thread and moves the loop onto it, even when the call finishes almost at once. The extra wake-ups and thread switches cost time on every short call. The leader should keep the loop and lead on after answering calls that end quickly. Only when its own call runs long should another thread take over, so other connections, accepting and handshakes are still never held up for long.

Today handOver clears m_ownCall, settles the leader's processor time through stopLeading, and then, unless we are stopping, calls m_pool.handOff with lead(). If a thread was asleep, that thread takes the loop and this one runs the kept call. So each batch that holds an ordinary call wakes a thread and moves the loop, and the class comment describes exactly that. Most calls answer quickly, so nearly all of those hand-overs are wasted. They are there only to protect the other connections from the rare long call.

I'll keep the call on the leader and add a watchdog on its own std::thread, driven by a CLOCK_MONOTONIC timerfd with absolute times. m_ownCallSince holds the steady-clock start of the leader's own call, 0 when there is none. While a call runs, the watchdog wakes kOwnCallNs after its start (2 ms in the .cpp). If the same call is still running, it compare-exchanges the start time to -1 and hands the loop off, or starts a thread if handOff finds none. A lost exchange means the call ended or another began, so it looks again. The leader learns from that -1 whether it still owns the loop, which is why handOver now returns true when another thread has taken over. m_takeOver closes the window between the watchdog claiming the loop and passing it on. m_watchArmed keeps the timer from being re-armed repeatedly. I chose this over keeping handOff up front and then calling the thread back, because that would still wake a thread per call. hasSleeping lets the leader decide to run the call itself without taking the sleeping thread: only the leader takes sleepers, so one should still be there when the watchdog fires.

For edge cases: on stop and in the destructor I need to set m_stopping and arm the timer at 1 ns so the watchdog's read returns and the thread can be joined before the fd is closed. Being interrupted by EINTR must not end the thread. A timerfd that fails to open is fatal at construction. The rest of handOver and lead still needs a look for where m_ownCallSince is set and cleared, and for how processor time is accounted when the watchdog takes over mid-call.

The existing test blockedCallsLeaveTheLoopServing has to show that a blocked call still gives up the loop, now after the watchdog delay rather than straight away. Its comment needs updating, and so does the class comment.